The command-line runner, kelvor-run, cannot stop an endless program: a file that loops until "Abbruch" runs until it is killed, so it cannot be used in scripts or tests. It also cannot reproduce what a breakpoint in the program window does. I want two things. First, a way to name program lines at which the run pauses and then carries on by itself, with each pause written to the event stream. Second, a bound on how many lines execute, after which the run ends the way "Stopp" does, motors off included, with its own exit status. Bad values must be refused.

The interpreter can now watch lines and end runs for a reason. When a watched line is reached, or when every line is watched, beforeLine hands the line to the host. An EndReason such as Stop or Limit is written out as the "stopped" message followed by the stop text. Besides inputs, virtual time, events, port and simulate, the runner now also exposes --break and --max-lines. This test file has to pin down the two new options, --break N and --max-lines K. The option parser already accepts them: --break takes 0 to 255 and can be repeated, and --max-lines needs a positive count. The help text states the max-lines exit status as 3.

My plan is to reuse the interpreter's per-line hook and not add a separate counter in the runner's loop. A breakpoint behaves like the window's: the host is told before the line runs, and with --events it writes "pause N" to stderr. The line bound counts calls to that same hook. When the budget is used up, it asks endRuns for Limit, which gives the same protocol text as a Stop. The existing end path then turns the motors off, which should show as "motor 1 0" through "motor 4 0". The runner probably has to watch all lines whenever --max-lines is given, so that the hook fires on every line and not only on breakpoint lines.

For the test I use an endless program: a motor on, then a WIEDERHOLE SOLANGE loop incrementing Z1, closed by BIS ABBRUCH. I set breaks on 2 and 3, the second written as --break=3 to cover the equals form, and a bound of 6. Lines 0, 1, 2, 3, 2, 3 run, and the run ends before the next line 2. The protocol must say "# Programm gestoppt in Zeile 2", then "# Interpret Stopp". stderr must hold the motor event, four pauses, then the four motors off, and the status must be 3.

For the edge case, a program that finishes inside its bound must end with status 0 and write nothing to stderr when --events is off, even though a breakpoint is set. Bad values must give status 2 and a message starting "kelvor-run: ". These are 256 and "x" for --break, and 0 and -3 for --max-lines. The help text must now mention --break, --max-lines and "pause N".